Undo steps triggered from the layer form's check boxes are named after their internal object names (for example "Undo Change BezierPolyCheck") rather than the caption the user sees next to the box. Check-box steps should read like their visible text so the undo menu makes sense.

StepName builds the undo label from the control's accessible name and falls back to objectName when that is empty. Spin boxes and colour swatches carry an accessible name taken from their caption, so they come out right. Check boxes have their label as their own text and usually no accessible name, so they fall through to names like "BezierPolyCheck" or "LMDCheckBox2". I'll keep the accessible name as the first choice and add a middle fallback for any QAbstractButton, using its text(). The mnemonic ampersands need stripping, because otherwise "&Enabled" would show up as a literal "&". The text then goes through the same simplified and colon-trimming path as before.

The existing PropertyStepsAreNamedForTheirControl table gets two check-box cases, BezierPolyCheck and LMDCheckBox2. They pin down "Undo Change Enabled Bezier Polygons" and "Undo Change Show layer edge", which shows the caption is kept as written and not changed to title case.